The DXF block tests describe each INSERT they build with a helper struct called TInsertSpec. The name reads like a specification or production type. It also sits awkwardly beside the local TCase structs that the same tests use for their table-driven cases, where the helper really plays the part of a test case for one INSERT. I want the helper renamed so its name says it is a test case, in the same vocabulary as the rest of the file. Nothing the tests build or check should change.

The struct holds the data for one INSERT entity in a test: the block Name, the insertion point At, a Scale defaulting to 1.0 on both axes, a rotation Deg, grid counts and spacings, and a PlaneDown flag for the extrusion (0, 0, -1). InsertGroups turns it into DXF group codes. It writes 41 and 42 only when the scale differs from 1.0 and 50 only when the angle is non-zero. The nested-blocks test keeps several instances (inner, innerGrid, innerGridBelow, scaled, turned, asGrid) and stores two of them per row in a local TCase, as inside and placed. The grid-limit test copies one instance into another and changes fields on it.

The problem is only the name. "Spec" suggests something from the reader or writer being tested, not a fixture. Next to TCase, a reader has to work out that both are test inputs. Calling it TInsertCase shows it belongs with the case tables and describes one INSERT case.

I could drop the type and fold its fields into each TCase. That would not work for the grid-limit test, which uses standalone instances (huge, unspaced, outer) with no surrounding TCase. It would also duplicate the fields wherever both the inner and the outer INSERT are needed. A using-alias that keeps the old name next to the new one would leave two names for one thing, which is exactly what I want to avoid. So a plain rename of every use is the cleanest fix.

Nothing about the type's shape changes: the members, their order and their default values stay as they are. So the brace initialisers such as {"IN", {3.0, 1.0}, {1.5, 1.5}, 20.0, 2, 3, 4.0, -3.0, true} still map to the same fields, and the trailing true still sets PlaneDown. The new name sits in the scope enclosing the local TCase structs and is distinct from them, so nothing is shadowed and nothing becomes ambiguous. The copies, such as placed taken from cases[i].placed and unspaced taken from huge, behave as before, because only the declared type name changes.

Every mention has to move together: the struct itself, the InsertGroups parameter, the local constants and TCase members in the nested-blocks test, the loop's placed copy, and huge, unspaced and outer in the grid-limit test. The struct looks file-local to this test source, but other test files might share it through a header or include this file, so I still need to search the project for TInsertSpec before I call the rename complete. Comments and any documentation that use the old name need the same search.

No new test is needed. This is a naming change, and the existing tests act as the check. They must compile with no trace of the old name left, and they should build exactly the same group lists as before. So the nested-blocks and grid-limit tests, and anything else that calls InsertGroups, should pass unchanged against the same expectations. If any expectation would need editing, the rename has changed behaviour by mistake, and that is the sign to look again.